Generating Java for a very large design takes far too much memory. A design may choose every listener method for up to 32767 components, so the listener plan can grow to about a million rows. Today each row carries its own copy of the component name plus six separate text fields, and the whole plan sits in one growing array that gets copied as it grows. Large designs should generate with modest memory. The generated Java must stay byte-for-byte the same, including class names, registration lines and warnings.

Right now each ListenerPlanRow holds a std::string name and six string_views: method, kind, listenerType, flag, suffix and registration. All six views point into the EventCatalogue's static tables, and four of them repeat for every method of the same listener. Add_Listener_Rows copies the name once per chosen method. ListenerPlan::rows is a std::vector, so reaching a million rows means repeated reallocation and moving every row. That makes the row much larger than it needs to be, and peak memory can briefly double during growth.

My plan is to store the name as a string_view into the table row or menu element the plan was built from. The rest becomes two pointers, one to the EventMethodRow and one to the ListenerRow, with accessors (method(), kind(), listenerType() and the others) so callers read the same values. I'll switch rows to a std::deque so growing it never moves what it already holds. I'll keep the std::vector API shape rather than indexing into a separate name table. The consequence is lifetime: the document's rows and menu elements must stay alive and unmoved while the plan is in use. That needs a check in GenerateJava, and I should document it on the struct.

Callers need to follow the change. The helpers StartsRun, EndsRun and EndsName should take the container type through decltype(ListenerPlan::rows). ClassName can no longer use string plus on the name. BodyLine should accept a string_view. The registration and class writers switch to the accessors. The firstRowOfName lookup now receives a string_view, so its key type needs a look. A test should confirm the generated lines are unchanged for designs that include adapters, menus and dropped methods. It should also check that runs still split on both name and listener type.